The Win32 shell and its dialogs reach the platform backend through hidden file-level pointers: one set in WinMain, and another set when the platform is constructed. Which backend handles a message depends on which object was built or destroyed last, not on the window that got the message. Each window's procedure, and each dialog's, should find its own backend from the window itself. A stale or missing backend should then simply mean "no backend", never a dangling pointer.

Today the main window procedure reads a namespace-level `backend` that WinMain points at its local Win32Platform and clears after runPingel returns. The dialog procedure and repaintBehindDialog use a separate `active` pointer that the constructor sets and the destructor clears. So two globals track the same object with different lifetimes. Messages that arrive outside those windows, or a second platform instance, would silently go to the wrong object. The window already holds the fact I need. I will make setMainWindow store `this` in the window's GWLP_USERDATA, and add a static of(HWND) that reads it back. For a dialog, of() goes to the owner first, since the dialog's owner is the main window.

of() checks that the stored pointer's mainWindow_ equals the window it came from, so any other window yields null. The destructor clears GWLP_USERDATA if the window still exists, and that ends any later lookup. In the window procedure, `events` becomes a lambda that captures the looked-up backend, so the switch body stays as it is. Messages that come before setMainWindow, such as WM_CREATE, get a null backend, and the code already handles that. The dialog paths just pass the platform along.

A test should check that of() returns the platform for the main window and for a dialog it owns. It should return null for an unrelated window and after the platform is destroyed.